The Debian package built by `cpack -G DEB` lists only the libraries the programs link, so installing it on a Wayland desktop does not bring in Qt's Wayland platform. The program is tested to run natively on Wayland, so the package should depend on qt6-wayland, and a test should check this.

Today the CPack test checks two things: that the package carries the programs, the matrix configuration files and the desktop entry under /usr/share, and that it is named the way the README's install line says. Its Depends field probably comes only from the shared-library scan of what the binaries link. Qt loads its Wayland platform plugin at run time and nothing links it, so that scan cannot find it. On a Wayland-only install the program would then fall back to XWayland or fail to start, even though the other tests now treat Wayland natively as a supported desktop. The fix is to add qt6-wayland to the package's dependencies in the CPack configuration, next to the generated ones, not in place of them. That configuration still needs a look.

The test should read the field with `dpkg-deb --field <package> Depends` and split it on commas. It then checks two things: qt6-wayland is present as an entry, and exactly one entry starts with "libqt6widgets6 ". The second check proves the linked-library dependencies are still generated and were not replaced by the hand-written one.